The database-backed vector stores pass embeddings to their client libraries exactly as the caller gave them. A numpy row, a tuple or a list of ints can be refused or mishandled by Pinecone, Chroma, Milvus, Qdrant or Weaviate, both when writing chunks and when searching. Deleting an empty set of ids also fails on several clients, though deleting nothing should just succeed. Stores should accept any readable vector and treat an empty delete as a no-op, the same for every backend.

Right now read_batch copies the caller's embeddings list straight into the Batch, and each store's search passes `embedding` to its client untouched. Client libraries mostly expect plain Python lists of floats, so a numpy array or a tuple reaches them raw. I'm adding one shared helper in the database store layer, plain_vector, that every store can call. It returns the object unchanged when it is already an exact list of exact floats, which is the common case and costs one type-check pass. Anything else goes through the kit's vector_list converter, which raises TypeError on something unreadable. read_batch keeps its length check before any conversion, so a mismatch still raises StoreFailure with the same message and no converting work is done. Each embedding is then passed through plain_vector into the Batch's fresh list, and the searches in Pinecone, Chroma, Milvus, Qdrant and Weaviate wrap the query vector too.

For deletes, Pinecone already had an inline empty-ids guard that called PyObject_Length and cleared the error afterwards. I'm moving that into is_empty. It returns true only for a sized object of length zero and clears the error when the length can't be read, so unsized ids still go on to the client. Chroma, Milvus and Qdrant gain the same early return. Tests should check that numpy rows, tuples and int lists come out as lists of floats, that an exact float list is passed through as the same object, that an unreadable vector raises TypeError, that a length mismatch still raises first, and that an empty delete makes no client call.